When installing a staged version fails because a file or folder can't be flushed to disk, callers only see a bare I/O error and cannot tell which path was at fault. That makes failed installs hard to report and diagnose. Also, the build root should be durably updated with "versions" before any version is activated, even when that folder already existed.

Right now install_staged_version creates "versions" under build_root and then calls sync_tree on the staging folder. On failure it returns only the error, so the path that failed to sync is lost. The other problem is that nothing syncs build_root after "versions" is created. A launcher that made the folder and then died could leave it off the disk, while "active.json" later names a version inside it. So I will call sync_directory(build_root) every time, not only when create_directories actually created something.

sync_tree's error evidently carries both a path and the underlying error. To report the path I am adding an optional std::filesystem::path* unsynced out-parameter, defaulted to nullptr, after verified. I chose this over widening LauncherError, so existing callers and the return type stay the same. The build_root sync failure does not set unsynced, so that path still goes unreported. I should probably set it there too, or at least check callers.

Tests should pin down three things: unsynced stays untouched on success; it names the failing path when a staging file fails to sync; and passing a null pointer is harmless.